The main-shell source file breaks the project's line-width formatting rule. Its header comment runs past the column limit, and the call in CloseQuery is wrapped more than it needs to be. Bring the file in line with the formatter so that automated format checks pass and reviews show no formatting noise.

Right now the opening comment of the file is one long line listing what the main window decides: title, close question and save, account gate, exception line. It goes past the column limit. In TMainShell::CloseQuery the prompter_.Ask call is split over three lines, and the last argument plus the comparison against BoxAnswer::Yes sit on a line of their own, although they fit on the line before. That split is probably left over from an earlier, narrower limit or from wrapping by hand. The fix is to do what the formatter would do. I wrap the comment so only the word "line." moves to a second comment line, and I join the trailing argument and the comparison onto the BoxIcon line.

Behaviour does not change. CloseQuery still returns true when quitWithoutAsking_ is 1. Otherwise it asks with the same title, text, icon, buttons and default answer, and returns whether the answer is Yes. No test is needed beyond the existing ones. A format check run over the file should come back clean.